A sizable window can be made smaller than its frame allows, or larger than its maximum, by calling SetWindowPos or MoveWindow with any size, or by restoring it. The default window procedure passes WM_WINDOWPOSCHANGING through untouched, so a window's WM_GETMINMAXINFO answer is ignored unless the user drags the border. Programs that set a minimum size in WM_GETMINMAXINFO then end up with clipped or broken layouts. A thick-framed or overlapped window that is resized programmatically should stay within the track sizes its procedure reports. Minimised and maximised windows should keep the size they are given.

Today the default handler answers WM_WINDOWPOSCHANGED by reporting WM_MOVE and WM_SIZE through ReportMoveAndSize. WM_WINDOWPOSCHANGING has no case of its own, so the WINDOWPOS that SetPos sends before applying a change comes back unaltered. SetPos sends WM_WINDOWPOSCHANGING unless SWP_NOSENDCHANGING is set and then applies whatever is in pos. That makes this message the single point where any caller's size can be corrected, whether it comes from SetWindowPos, MoveWindow or a restore.

I'll handle WM_WINDOWPOSCHANGING in the default procedure. I could instead clamp inside SetPos itself, but then a window procedure that handles the message could not override the clamp. Putting it in the default procedure lets a subclass that skips DefWindowProc opt out, and that matches the order in which the message is delivered. The handler does nothing in these cases: the pos pointer is null, SWP_NOSIZE is set, the window is minimised or maximised, or the window is a popup or child without WS_THICKFRAME. Everything else counts as sizable: anything with a thick frame, and any overlapped window.

For the MINMAXINFO defaults, ptMaxSize is the screen plus two frame widths, ptMaxPosition is minus the frame width, and the track sizes come from SM_CXMINTRACK, SM_CYMINTRACK, SM_CXMAXTRACK and SM_CYMAXTRACK. I then send WM_GETMINMAXINFO to the window. Each dimension is raised to the minimum first and then lowered to the maximum. If an answer puts the minimum above the maximum, the maximum wins. I add the standard algorithm header for std::min and std::max.

One edge case is creation. For a hidden overlapped window, creation now defers WM_SIZE and WM_MOVE until the first show, via needSize and SendFirstSize, so I need to check that the clamp still fits that path and does not run twice. A clamped size must also reach WM_WINDOWPOSCHANGED correctly. That should follow, because SetPos applies pos after the send, but it is worth confirming. A test should give a WS_OVERLAPPEDWINDOW a larger ptMinTrackSize, call SetWindowPos with a smaller size, and check that GetWindowRect shows the minimum. It should do the same over the maximum, and with a crossed min and max where the maximum must win. It should also check that SWP_NOSIZE, a maximised window and a plain WS_POPUP are left alone, and that a procedure handling the message without calling DefWindowProc gets its size unclamped.